The run outcome that opens the error box is called FileError. That name is wrong because the same outcome also covers the image queue failing to grow ("行を挿入できません."), which has nothing to do with files. Give the outcome a name that says what the UI does with it, so callers and tests read correctly.

RunEnd has three values today. FileError is returned in two places. One is when ComposeRequest cannot read the template, with error.Text() plus a full stop. The other is when Scan fails on received data, with texts::kCannotInsertLine. TForm1::Button1Click shows that text with dialogs_.ShowError, and the message area keeps its text. So the value really means "show the error box". I could split it into two values, but the form treats both the same way, so that adds a case for no gain. Renaming it to ErrorBox matches the existing Report/Message pattern, which names where the text goes. The enum comment should then list the two causes, header.cfg unreadable and image queue unable to grow.

Every use has to follow: the two Failure returns, the switch in Button1Click, and the tests. Other references probably exist and still need a grep. The tests should pin that both the missing template and the out-of-memory image queue end in ErrorBox, with their exact texts unchanged.